Two things go wrong around connecting. A device path typed into the port box, such as a pseudo-terminal that no listing includes, does not survive: pressing Return swaps it for the first listed port, so the user ends up connecting to the wrong thing. Also, opening a new connection keeps the dry contact test's state from the previous session: relay modes saved for putting back, which device has the test running, and the On/Off buttons. A fresh connection should start with none of that.

In Combo_COMEnter I refill the list and then put the typed text back with setEditText, leaving the current index on a listed port. QComboBox replaces an edit text that differs from the current item with that item on Return, so the typed path is lost. Calling setEditText again later would only move the problem. I want the typed text to be a real item. If it is not among the ports, I add it to the end, then select it with findText using exact, case-sensitive matching, because device paths are case-sensitive. A typed name that is already listed is not added twice. An empty text still selects the first port, or nothing when the list is empty. The signal blocker and the selectAll afterwards stay as they are. A test should type a path that is not listed, press Return, and check that it stays and is the path opened.

In OpenPortClick the connection state is cleared, but the dry contact test keeps its own state in CommandSequences. I will find that object with findChild and, when it exists, call a new reset that drops the saved relay modes, clears the running-test marker and sets the buttons back to idle. After a reconnect, those modes may belong to another link or another set of devices, so writing them back later would be wrong. The call happens together with the other resets, before CurrentSlaveId goes back to 0. A test should check that after a reconnect the buttons are idle and no stale mode gets written.